The firmware API tests all repeat the same ceremony. They loop over the API card configurations, set a trace for each one, and build a deferred card. After every send they assert that an answer came back, compare the result code and check that there are no findings. Reads are turned into floats by hand, with byte counts. The copies have drifted: some omit the findings check, some omit the console text. I want one consistent way to run a test body on every API card and to check an answer, so failures report the same context everywhere and the test bodies say only what they test.

Today each end-to-end test, such as FloatLayersEndToEnd and EightBitLayersEndToEnd in this file, opens with a loop over kApiCards. Inside it sits SCOPED_TRACE(card_config_name(cfg)) and a card from deferred_card(cfg.backend, cfg.seed). Every send is followed by three lines: ASSERT_TRUE(r) with card->trouble(), EXPECT_EQ(r->result, 0u) with card->console(), and EXPECT_TRUE(no_findings(card->chip())). The copies are not uniform. In the 90/9 round trip, the send of 90 skips the findings check. In ZeroCountsAndWrongSizes, the 0 and 1009 comparisons print no console text at all. Reads are written as as_floats(card->read(addr, count * 4)), so every call site does the byte arithmetic itself.

The cause is simply that there is no shared helper, so each test file grows its own variant. The same pattern appears in the cumsum, segment-reduce, conv and eltwise tests, so I'd rather fix it once in a shared header, api_checks.h, than patch each copy. That header holds three pieces. The first is for_each_api_card, which takes a callable given a host::Card& and does the config loop, the trace and the card creation. The second is AnswerOk(card, answer[, expected]), which returns something ASSERT_TRUE accepts, probably a testing::AssertionResult. On failure it carries the trouble text when there is no answer, and the console when the result code differs. The expected code defaults to 0, so refusals read as AnswerOk(card, r, 1009u). The third is get<T>(card, addr, count), which reads count elements rather than bytes.

Returning an assertion result, rather than hiding ASSERT_* inside the helper, matters. A helper that asserts internally only returns from itself, and the caller would carry on with a missing answer. With ASSERT_TRUE(AnswerOk(...)) at the call site, the enclosing function or lambda stops. That includes the send and check lambdas here, which already return on failure as before. An ASSERT inside the for_each_api_card body now ends only that card's run and moves on to the next configuration. That is acceptable and arguably better than before, when it would have left the whole test.

Some details need care. Since the per-card trace moves into the helper, inner traces drop the card_config_name prefix. "dim " and "flag " in the cumsum and segment-reduce tests become plain strings. I need to check whether AnswerOk also folds in no_findings. Where it does not, the explicit no_findings(card.chip()) calls at the end of the conv and eltwise bodies stay. The element counts passed to get<float> must be the old byte counts divided by four: count, size_t(c), size_t(n) * chw. Single-card tests like ZeroCountsAndWrongSizes keep their own card and use only AnswerOk. The uint8 reads stay as card.read, since those are already byte-sized.

Everything now uses the reference form of card, so every card-> becomes card. The body's lambda captures by reference, and the host::Card& parameter shadows nothing that existed before. Other API test files want the same treatment, and the cumsum, segment-reduce, conv and eltwise files change alongside this one.

For testing, the existing tests are the check. They must still pass on every API card with the same tolerances. A deliberate wrong result code should fail with the console text in the message, and a missing answer should show the trouble text. It is also worth confirming that the card name still appears in the trace output for failures inside the body.